The value reader behind `-d` follows its own LDIF rules, and they differ from the library's line parser in several ways. It drops a CR only when a LF follows it. It rejects base64 text that has white space inside. It skips a line that has no colon. It treats a plain line under a `;binary` name as an ordinary value. The same input therefore reads one way through `-d` and another way through the library. I want `-d` to read exactly by the library's documented rules, so that there is one definition of what LDIF text means.

Today the decode path reads the text by rules of its own, and the tests pin those rules down. Physical lines end at each LF. Only a CR right before a LF is dropped, so "cn: a\rb" yields "a\rb" and a CR at the end of the input is kept. A line without a colon has no description and is passed over. Base64 text with a space, a tab or a stray CR inside is malformed. "userCertificate;binary: /etc/hostname" comes back as the literal path. The library's ldif_parse_line documents different behaviour on every one of these points. This is the cause of the problem: two readers implement LDIF, and they disagree.

Patching decode's rules one at a time would keep the two readers and let them drift apart again. The library header now describes readers that all follow ldif_parse_line. Those rules are: folds joined, every CR of a logical line dropped, the fill skipped, base64 decoded as base64_decode reads it (inner white space skipped, a NUL malformed), and a line without a colon taken whole as the name with an empty value. The binary option is an option equal to "binary" with ASCII case ignored, so "cert;BINARY" counts and "x;binaryfoo" does not. The streaming reader follows those rules and never opens a file, so decode should read through it. The test expectations then follow the library's documentation.

Concretely, the CR cases change. "cn: a\rb\n" gives "ab", "cn: a\r\r\n" gives "a", and "cn: ab\r" gives "ab". A line that begins with a CR, "\rcn: x", still matches cn. Splitting the old combined case matters, because "-\ncn\ncn: x" now hits the bare "cn" line first and yields "". So I test the change separator and the colonless line apart. Under "a line without a colon is all name, its value empty", the colonless line gives an empty value. The base64 cases with an inner space, a trailing tab or an inner CR move from malformed to values. White space alone, four form feeds and missing padding stay malformed. The old "plain line under a binary name" case becomes a file reference, written in upper case to pin the case-insensitive test. "x;binaryfoo" takes its place as the plain value.

Elsewhere in this file, FailuresLeaveTheOutputFileAlone uses "cn:: Zm9v YmFy" as its failing input, and that now decodes. I need an input that is still malformed, and "cn:: Zm9v!" serves. In DecodeReader.EveryPieceSize, decode_ldif_text over the plain input must now give "abc " at every piece size, with the CR gone.

The local base64 helper here duplicates code other tests probably want too, so I move it into testutil as base64_text and keep a thin wrapper in this file. The shared version clamps a negative return from base64_encode to an empty string instead of casting it to size_t. In the reference helpers, ref_decode_lines and the decode-specific reference reading encode the old rules and have to go. ref_has_binary_option replaces the substring search for ";binary". ref_is_dn must strip CRs before looking for "dn:", so that entry cutting agrees with the every-CR rule. The decode.h header comment spells out the old rules and needs rewriting. Other tests that relied on the old CR or base64 behaviour still need a look.

The tests should pin every rule at the boundary where the old reader and the new one differ. That means CRs inside a line, at its start and at the end of the input, white space inside base64 against white space only, and the binary option by exact option match in any case. Every piece size must give the same result. References must stay refused with the output file untouched.